The handwriting reader's status line claims "GPU" whenever the settings ask for GPU layers. That claim holds even when llama-server has no GPU backend, finds no usable GPU, or puts only some of the model's layers on the GPU. People then see "GPU" while the model actually runs on the processor, and they misjudge why reading is slow. The status should report where the running server actually placed the model: processor only, GPU, or GPU for some of the layers. Until the server has started, it should make no claim about where the model runs.

Today `HandwritingEngine::status()` builds its text from the settings alone. If the settings are incomplete it returns "Not installed yet". Otherwise it takes the model's file name and appends " · processor only" when `gpuLayers < 1`, or " · GPU" in every other case. It then appends the measured seconds per piece if there is a measurement. The " · GPU" part only repeats the request. The engine has nothing that says what llama-server really did, so a build without a GPU backend, or a card too small for every layer, is still reported as "GPU".

The server prints the real placement in its start-up output, in a line of the form "offloaded n/m layers to GPU". A build without a GPU backend instead warns that it found no usable GPU. I am adding `LlamaServer::offloadFromLog`, which reads the last well-formed line of the first kind and falls back to the warning. I want the engine to run it on `server_.recentLog()` each time the server is ensured started. To do that I route every `ensureStarted` call in `readPage` (the first start and the restart after a failed tile) and in `complete` through a new `startServer` wrapper. I store the result behind `offloadLock_`, because status can be read from another thread while a read is running.

I only overwrite the stored value when parsing finds something. A server that started long ago may have pushed its start lines out of the recent log. Clearing the value in that case would wipe out a correct answer, so an empty parse leaves the old result in place. `useInstalled` already stops the server, and it now also resets the stored result, since the new paths may point to a different build or device. I split the text into a static `statusText(settings, offload)` so the wording can be tested without a running server.

The wording rules are these. If the settings ask for no GPU layers, or the server reports zero GPU layers, the status says "processor only"; this includes the no-GPU warning, which parses as 0 of 0. If the server reports fewer GPU layers than total layers, the status says "GPU for n of m layers". If the server reports a full offload, the status says "GPU". When nothing is known yet and the settings ask for GPU layers, no device is mentioned. The timing suffix is unchanged. The `layers > gpuLayers` comparison would also keep a 0-of-0 report out of the partial branch, even if the zero check did not run first.

Tests should go through `statusText` case by case. They should cover: settings not installed even when an offload is known, the unknown state, CPU settings, zero offload, 0/0, CPU settings combined with a full offload, full GPU, partial GPU, and the timing suffix. An engine-level test should fake a server that prints "offloaded 0/23", check that status changes only after `complete`, and check that it returns to the plain file name after `useInstalled`. The existing install test now expects plain "model.gguf".